Several components retry lost connections with doubling pauses: the song announcer, the PostgreSQL-backed leader lock and the station store's change listener. Each one keeps its own integer and its own doubling arithmetic, and their limits and starting values differ. There should be one shared notion of reconnection back-off with a first pause and a cap. The announcer's retry settings should be configured through it and its tests updated to match.

Today TSongAnnouncer carries public FirstRetryMs and MaxRetryMs and a private FRetryMs. The constructor seeds FRetryMs from FirstRetryMs, and Start() and Connected() reset it. Lost() logs FRetryMs, starts FRetry with it and then doubles it under qMin against MaxRetryMs. The Postgres-side classes have their own FBackoffMs (500 in one, 0 in the other) with their own handling. I'll put the pattern in a small TBackoff value type with a first and maximum pause and Reset, Peek and Next. Peek returns the pause that comes next so the log message can report it. Next returns that pause and advances, doubling up to the cap. Keeping it a plain value, not a QObject or a timer wrapper, lets each owner keep its own QTimer and lets tests set it directly.

The announcer's public field becomes Retry{1000, 60000}. The defaults stay the same. The tests then set Retry.FirstMs or assign TBackoff(20, 80) wholesale. The listener and lock switch to TBackoff{500, 30000}, and their .cpp files still need the matching edits. Tests should pin down that the announcer retries a closed port at growing intervals up to the cap, and that a refused nick is reported without waiting on the long first retry.